Channel colour expectations are copied into several test files. The tests for the colour rule itself, for updating a channel row and for the channel dialog each keep a separate table of PID/status cases, and the tables have already drifted apart. A change to the rule could pass one suite and fail another. I want one shared set of colour cases that every one of these suites runs against.

There is also a gap in coverage. Nothing checks that updating a channel row finds an existing favourites entry by its channel number rather than by its exact text. That behaviour needs a test.

Today the UpdateChannelRow colour test keeps its own local Case struct with vpid, apid, status and an expected colour. The ChannelColour test in the records tests and the dialog test keep similar tables, but each has a different set of rows. For example, the row test has "abc" and "065535" cases that the others lack, and the dialog table stores a bool for active instead of a status string. I will move the cases into a shared test-support header, so each suite loops over the same ChannelColourCases(). This file then only needs the include and a changed loop header, because the loop body already reads c.vpid, c.apid and the status from each case. The records file changes in the same way, but the dialog file's loop body changes too, since its table stored a bool for active rather than a status. The shared cases probably need to cover at least the union of the rows the three tables list today, so that no suite loses coverage.

The second need is to pin down how UpdateChannelRow decides whether a list already holds the channel. I expect it to compare numbers, not strings. A list holding channel 7 written as "07", "007" or "7" should gain no second entry, and the existing spelling should be left alone. A list holding "70" or "17" should still gain "7" after the existing entry.

For the test, I build an 80-channel page and add an entry so favourites list 4 has a first row. I overwrite that row's channel cell with the held text. I then set channel 7's Favourites cell to "8", which is the bit for list 4. After calling UpdateChannelRow(7, page), I compare Entries(page, 4) to the expected strings. SCOPED_TRACE on the held text shows which spelling failed. If the current code compares text, the "07" and "007" cases should fail, and the fix would belong in the entry lookup, not in this test.